The peak-memory figure that the test suite reads for the helper run is wrong. It is taken from the kernel's maximum resident size for the child. For a child started with vfork, which is how posix_spawn starts it, that number also counts the test process's own memory. A memory-ceiling check on the library program can therefore pass or fail because of how big the test harness is, not because of what the library program uses. The peak should reflect only the library program's own memory while it runs, and the exit status should still be reported as before.

Right now runForPeak builds argv and envp by hand, copies environ, adds the extra variables, and points stdin, stdout and stderr at /dev/null through posix_spawn file actions. It then waits with wait4 and returns ru_maxrss as the peak. The trouble is that ru_maxrss for a child started through vfork takes on the parent's resident size, so the figure includes the test binary's memory. That is too large, and how much too large depends on the harness.

I want to sample the child's own high-water mark instead, VmHWM in /proc/pid/status. The helper execs first and only later becomes the library program. A reading taken before that point, or from the spawning stage, would give the wrong answer. So I only record VmHWM while /proc/pid/comm reads "tolvane-library", and I keep the largest value seen. Since VmHWM is already a high-water mark, polling at roughly millisecond intervals is enough. I only need the largest reading taken while the name matches, not to catch every short spike. I could keep the hand-rolled posix_spawn and poll with waitpid WNOHANG, which is what the benchmark does. Here, though, HelperProcess already gives me pid(), waitExit, residentKiB and readLinesFor. Using it lets me drop the spawn code, the spawn.h include and the environ declaration. The helper's output no longer goes to /dev/null, so I have to drain it: readLinesFor(Millis(1)) on each pass reads the song lines so the helper does not block on a full pipe, and it also paces the loop. I close stdin at the start so the helper does not wait on input.

For edge cases, a helper that never finishes must not hang the test, so I cap the loop at 120 seconds and leave status empty if time runs out. value_or(-1) then turns that into -1, the same as the old failure value. The comm file can be missing or empty if the process is gone, and getline just leaves the name empty, so nothing is recorded on that pass. If the program exits before a single sample is taken while it is the library, the peak stays 0. A test that relies on this should probably treat a zero peak as a failure and not as a pass under the ceiling. I still need to check what waitExit returns for a process killed by a signal, compared with the old WIFEXITED mapping.

The benchmark has the same problem and gets the same fix, using a separate runForPeak that calls statusKiB. Its plain run now reports a peak of 0, so any caller that still reads the peak from it needs a look. The test should check that the recorded peak is nonzero and stays under the ceiling, and that the exit status comes through.